APFX (Fix_Apl) unpacks every ZIP file it finds directly in the working folder. When the list of a run is signed and verified, that is too loose: a package that does not match the verified list should not be installed just because it sits in the folder. The updater needs a way to decline individual packages during APFX and still unpack the rest and start KV_Morvik.exe.

Today Fix_Apl walks DirVrs, keeps the files whose extension is "ZIP" in any case, checks host.stopRequested(), and hands each one to Zip_Dsmp. A failure goes into FixAplResult::failed and the loop goes on. InstallHost already gives the install one hook, stopRequested(), with a default that never stops. I want a second virtual on the same interface, mayUnpack(path, name), returning true by default. Then hosts that do not care stay as they are, and UpdateRun can override it to let through only packages that match its verified list when ClavePub is set. Putting the decision in the host keeps the install code free of list and hash knowledge. The host, not Fix_Apl, logs why a package was declined.

In the loop, the stop check comes first and then the mayUnpack check. A declined package is left on disk untouched, recorded in a new skipped list and passed over. Skipped is kept apart from failed, so ok() still depends only on failures and on the program starting. That is worth confirming with whoever reads ok(). The header comment for Fix_Apl needs to say that only packages the host lets through reach Zip_Dsmp. A test should use a host that rejects one of several packages. It should check that the others are unpacked in packageOrderLess order, that the rejected one appears only in skipped and is not touched, and that KV_Morvik.exe is still started. It should also check that a stop request still throws InstallStopped before the host is asked.